When a batch command line names the same file as source and destination, the file can be transformed more than once in a single run. Every later argument, even a switch unrelated to the files, starts the transformation again, so coordinates that were already transformed get transformed a second time and the file is silently wrong. A file rewritten in place should be transformed exactly once per command line, whatever other arguments follow it.

Today HandleCommandLine walks the arguments. After each one it checks whether both srcFile and dstFile are set and whether the source is a regular file, and if so it calls BatchTransformFile. Any argument after the pair therefore triggers another run, even one that is neither /srcfile: nor /dstfile:. For a separate destination this only rewrites the same output again. When the destination is the source itself, the second run reads coordinates that are already transformed and transforms them again. That corrupts the data.

I'll fix this in two ways. First, an argument that is not one of the file switches skips straight to the next one, because it changes nothing that needs another run. Second, I keep a list of canonical paths the loop has already rewritten in place, and I skip any in-place pair whose file is on that list. I detect in-place with fs::equivalent rather than comparing strings, so that a relative path, an absolute path, or a link to the same file all count as one file. I add a path to the list only when BatchTransformFile reports success, so a failed attempt can still be retried. A pair with a distinct destination is not tracked and may run again; that is harmless. The existing code still writes an empty destination if nothing was produced. Tests should check that an in-place pair followed by extra switches, or by a repeated /srcfile: naming the same file, transforms the file only once.